After aligning and setting the limit, the Stack page opens, but nothing on it actually stacks the frames. The Stack button does nothing, no stacked picture ever shows up, and the user can't go on to the Wavelet stage. Pressing Stack should run stacking as a normal background stage, just like Align, Scan Frames and Limit. The button should only be usable once the session has reached the stack stage. When stacking finishes, the result should be displayed on the Stack page and the Wavelet tab should open, so the workflow can continue past alignment.

Right now the align controller wires three buttons, AlignButton, SetLimitButton and ScanFramesbutton1. Each one runs its work through form_.RunStage under a named stage (kAlign, kScan, kLimit). Refresh enables those buttons from idle, AlignState and the frame count. StageDone ignores any stage name other than those three, then stops the live-frame timer and refreshes. Setting the limit already moves the user to the Stack tab, with StageReached at 1. There is no handler for Stack_Button, so the page is a dead end. The stacking routine probably lives in stack::Start_Stacking and needs a caller.

I'll add a kStack name and a Stack_ButtonClick that returns early if StageReached is below 1. Otherwise it runs stack::Start_Stacking through RunStage, so it gets the same background execution and StageFinished signal as the other stages. Refresh will enable Stack_Button only when idle and StageReached >= 1. The early return in the click guards against a programmatic click that gets past the disabled state.

In StageDone, the stack case has to be handled before the existing name filter, which would otherwise drop it. That branch refreshes the buttons, paints the result, and switches to kTabStack through Tab_pagesChange; the comment there says that is what opens the Wavelet tab. I'll return early so the live timer logic, which belongs to alignment, doesn't run. For painting I'll read s_.StackImage.Display. If the Stack_Image label is missing or the bitmap is empty, nothing happens. Otherwise I build a QImage in Format_BGR888 and copy Stride() bytes per row into each scanLine before setting the pixmap. That copy assumes the bitmap's stride matches the QImage's bytes per line, which still needs a look. It's also worth checking whether the new RedBlueSwap option is meant to affect channel order before display. StageDone gets a success flag that I don't read, so the label is repainted whatever the result, and the missing-label and empty checks are the only things that skip it.

The header needs the new slot and the private ShowStack declared. The main-form test should extend the align-and-limit path: wait until Stack_Button is enabled, click it, wait for the fifth StageFinished, and then assert AlignState is 4, StageReached is 3 and the Stack_Image pixmap is not null. The screenshot test can optionally run limit and stack and grab the Stack page into a second file.